The whole-frame benchmarks build their synthetic frames in memory: busy or smooth backgrounds holding a QR code, an EAN-13, or no symbol. There is no way to hand those exact pixels to another reader such as zbarimg, so comparing our timings against theirs means guessing at equivalent inputs. I want a way to have the thorough benchmark drop each frame it decodes into a directory I choose, as an image file other tools can open. Ordinary runs should be unaffected.

Right now `frameOf` builds each frame as a grey byte vector of WIDTH by HEIGHT. `label` makes the case name inline from the background and the symbol ("busy"/"smooth" plus " miss", " qr" or " ean13"), and nothing ever leaves the process. I want a file name that matches the label, so I pull that string out into a `nameOf` helper. `label` calls it, and so does the new writer, which swaps the spaces for underscores so names like busy_qr.pgm are easy to handle in a shell.

The frames are 8-bit greyscale, so binary PGM (P5) is the simplest format that zbarimg and most image tools accept. It is a short text header with the width, height and 255, then the raw bytes, so no image library is needed. The switch is an environment variable, BARVIK_FRAME_DIR, rather than a benchmark flag, because google-benchmark owns the command line. When it is unset the function returns at once. I call it once per case in `BM_FrameThorough`, outside the timed loop, so the measurements don't change.

Edge cases: the directory must already exist, and a bad path just leaves the ofstream failed, so the write quietly does nothing. Frames are overwritten on every run. I need `<algorithm>`, `<cstdlib>`, `<fstream>` and `<string>`. To test it, I run with the variable set and check that each file exists, has the right header, and has a payload exactly WIDTH*HEIGHT bytes long. I should also check that runs without the variable write nothing.